While typing, the status bar that shows the caret's place gets repainted after nearly every key. Each key also re-arms a timer, which under Wine costs a server round trip per keystroke. The status should update only once the caret settles, so keys stay fast and the bar does not flicker during a burst.

At present CaretMoved calls SetTimer with USER_TIMER_MINIMUM whenever FStatusDue is false. WndProc kills the timer on the first WM_TIMER and calls ShowCaretPlace. That means a typist whose keys come more than a tick apart re-arms the timer on almost every key, and the bar gets painted right after the key, sometimes in the middle of it. I'll leave the timer running across a run of keys instead of killing it on each tick. CaretMoved marks the place stale (FStatusStale), records FCaretMovedAt and arms the timer if FStatusDue is false. StatusTick, called from WndProc, shows the place once at least a tick has passed since the last move, and kills the timer only after 500 ms with nothing stale. That half second should cover the gaps between keys.

The header needs StatusTick and the two fields declared. Edge cases: with no window handle, the place is still shown at once. WM_DESTROY already clears FStatusDue. A test should check that the bar ends up showing the final caret place once the keys stop.